Loading a large stored property list, such as a big save file, reads the entire file into memory first, and only then parses it into values. For an XML store this means the raw bytes and the parsed values sit in memory at the same time, so peak memory is roughly double. Large XML stores should be parsed as the file is read, in pieces, and never held whole. The existing size limits and refusals on opening must still apply.

Today the files header offers `read`, `readText` and `readBuffer`. All three go through `readBytes`, which stats the path, refuses what `refusal` rejects, opens without blocking, fstats, and reads the whole file into one buffer. `readBuffer` only avoids zero-filling that buffer. `StoredFile::readBuffer` hands the buffer on, probably to `readInPlace`, which parses XML in the buffer's own memory. That is the cause: the whole file is in memory next to the values parsed from it.

I want to open a file exactly as `read` opens it and then pull bytes out on demand. I'll add a `FileReader` that holds the `UniqueFd`, the path, the size at open, the limit and a running count. Its `read(std::span<char>)` returns how many bytes it filled, 0 at the end, and refuses as too large once the count passes the limit, so a file that grows while it is read is still caught. `openForReading` becomes the single place that stats and opens, and `readBytes` is rewritten on top of it so the refusals cannot drift apart. With that, `readBuffer` and the huge-pages advice have no caller left, so they go. The header now includes `<span>` and `unique_fd.h` in place of `byte_buffer.h`.

I'm not simply tuning the buffer, because the doubling comes from holding the bytes at all. A binary list is read starting from its end, so it still has to be read whole. Only XML can be streamed.

Tests should pin down three things. Small reads concatenated must give back the file exactly. Reads must return 0 at EOF. Growth past the limit must give the same error that `read` gives. Opening must refuse the same inputs as before.